The toolkit interface copies AppKit more closely than the launcher needs. Windows take a raw bitmask of style flags. Stack views are configured through setters for orientation, alignment, spacing and frame, though only one arrangement is ever used. Window centering is an empty method in GTK. The interface should say only what the launcher actually does, so the GTK backend does not have to fake AppKit behaviour it cannot provide.

Today StackBoxView derives from StackView and takes only its views. The launcher then configures it through setOrientation, setAlignment, setSpacing and setFrame. setAlignment ignores its argument and aligns every widget view leading, and its own comment says leading is the only alignment used. The frame is an optional that stays empty until setFrame runs. AppWindow decodes an unsigned styleMask with kWindowStyle bits, and its center() does nothing because placement belongs to the window manager. I'll collapse the stack into one constructor: views, spacing and frame. It builds a vertical Gtk::Box with the spacing converted by points() and calls alignLeading on each WidgetView as it appends it. The frame becomes a plain Rect, always set. StackBoxView then needs to be only a View.

I'd rather not keep the setters with fixed defaults, because that leaves state the GTK backend can't fully honour. The window style becomes a struct of three bools (titled, closable, miniaturizable), and the decoration layout is built from those. I'll drop center() and instead state in the interface that a new window is placed in the middle of the screen. The factory, the header declarations and the launcher's callers all have to change, and the removed Orientation and Alignment enums probably have other users that need a look. A test should check that a built stack has vertical orientation, the given spacing, its frame, and leading-aligned children. It should also check that an untitled window gets no header controls.